Getting SQLite's native handle out of an open connection is done today through a static on the Database class, so any code that wants it has to depend on Database. The program's classes are moving to being handed a Shop rather than a QSqlDatabase. The file-side handle should be reachable the same way the server's libpq handle already is, next to the engine helpers, with no tie to Database.

This header already forward-declares pg_conn and offers serverHandleOf, which returns libpq's handle for an open server connection and null for anything else. The SQLite counterpart is Database::handleOf, which is being dropped now that Database hands out a Shop and no longer exposes its connection. Users include the sales trend code, the cleanup backup copy and WorkConnection, and each needs the raw sqlite3 pointer. I'll add a forward declaration of struct sqlite3 and a sibling declaration, fileHandleOf, that mirrors serverHandleOf. That way callers don't need sqlite3.h through this header. The implementation checks that the connection is open and has a driver, then checks that the driver handle's type name is "sqlite3*". Otherwise it returns null, so a server connection or a closed one yields nothing. The callers then switch from Database::handleOf to this function. A test should pin down three cases: a real pointer for an open QSQLITE connection, null once it is closed, and null for a PostgreSQL connection.